Each benchmark program carries its own private helper for timing a piece of work in milliseconds. The item-pick benchmark has one that times a single call. The sales benchmark has another that times a number of calls. Both wrap the same elapsed-timer logic, and the copies can drift apart. Any new benchmark would need a third copy. The shared bench support code should provide one way to time work, run once or repeated a given number of times. Each benchmark should use it instead of its own copy, and the reported numbers should not change.

In this benchmark file, a local function called timed takes a std::function, starts a QElapsedTimer, runs the work once, and returns nanoseconds divided by 1e6. Most callers time one action: a keystroke, one bare select, or one kodEditingDone call. The bare barcode look-up is the exception. It needs many repetitions, so it wraps its own loop of lookupCalls inside the lambda and divides the result by lookupCalls. The sales benchmark solves the same problem with a template, timeCalls, that takes a call count. So there are two helpers with the same core and slightly different shapes.

I'll put one function in vtl::bench, beside print and best: elapsedMs(work, calls = 1). It takes a const std::function reference and runs the work calls times under one timer. The default of 1 lets the single-shot call sites switch over by name alone. The bare look-up can drop its hand-written loop and pass lookupCalls directly, keeping the division by lookupCalls. I'm choosing std::function over a template such as timeCalls so the helper can live in the support .cpp and not in the header. The cost is indirect-call overhead inside the timed region. That overhead is tiny next to database round trips and widget events, and it is the same for both sides of each ratio. The old timed already paid it.

One edge case needs care. The application-side look-up loop sets the text of ui.kod before each call, outside the timer, and times only kodEditingDone. That loop has to stay as it is, timing one call per iteration with the default count. Folding it into a multi-call elapsedMs would move setText into the measurement. In the key-click lambda, processEvents stays inside the timed work, as before.

Beyond this file, the bench support header needs the declaration and an include of <functional>. This file can then drop its own include of <functional>. The support .cpp needs QElapsedTimer, and the sales benchmark switches from timeCalls in the same way. There is no new behaviour to test beyond this. The thing to check is that the bench output lines keep their names and units, and that the values stay in the same range as before.